The TV encoder entry points on the "mga" board still do nothing real. Detection, TV standard, cable type, mode and video-parameter validation, the clock search, picture position, GPIO, and the TV-out, colour-bar, pass-through and disable modes all just return the "not yet" error. That means no board with the encoder can detect a TV or put a picture on one. These calls, under their existing HSLMAV names, should do their actual work, so that a TV picture comes out through the eclipse family's DAC-and-TV route.

In this pending-stubs file, HSLMAVSetGPIO, HSLMAVValidateMode, HSLMAVValidateVideoParameters, HSLMAVComputePLLParam, HSLMAVCalculateTVPosition, HSLMAVValidateTVPosition, HSLMAVSetTVStandard, HSLMAVSetTVCableType, HSLMAVDetectTV, HSLMAVSetTVOutMode, HSLMAVSetTVColorBarMode, HSLMAVSetTVPassThroughMode and HSLMAVSetTVDisableMode each just call notYet(pBoard). Now that these get real definitions elsewhere, the stubs have to go, or the link will see duplicate symbols. Once they are gone this file no longer needs hsl_mav.h, so that include goes too. The HALP stubs such as HALPVideoStep stay as they are.

I am also removing the declaration of HSLMAVAdjustVrst from the encoder header. The vertical-reset correction for depth and chip probably belongs as a private helper inside the new implementation, not in the public interface. Before I drop it I still need to check that no other caller uses it.

The new tests should pin down the following. First, detection: each sense-bit pattern has to give the expected ucTVDetect and connected byte, and exactly one output byte may be written. The probe's set-up registers also need checking. Second, a running TV-out has to keep its last detection answer. Third, a board that claims an encoder where none answers must report no TV. Beyond detection, the tests should cover standard and cable type, mode validation, the PLL search and its error return past its reach, and position and scale. They also need the vertical-reset phase and the refusals from the output modes. Finally, a 720×576 50 Hz mode must reach the encoder model through the eclipse DAC-and-TV path.